The table-driven tests in the help-text suite end each case array with a trailing comma, followed by the closing brace on a line of its own. The other test files are moving to a single style in which the last entry closes the braced list directly on its own line. This file should follow that style too, so the test sources read the same and a formatter pass changes nothing. The change is layout only. Every case, expected value and assertion must stay exactly as it is.

Four case tables in this file end with a trailing comma after the last entry and then `};` on its own line. These are the table in the UTF-8 test checked with `FirstInvalidUtf8`, the `decoded` table checked with `DecodeCharacterReferences`, the `plain` table checked with `PlainText`, and the table in the search-words test checked with `SearchWords`. A trailing comma in a braced list usually makes clang-format keep one element per line and put the closing brace on its own line. The lexer and token-cursor tests are being reshaped to close the list right after the final element. Dropping the comma here keeps the help-text tests in the same shape.

The only edit is to remove the trailing comma and pull the closing brace onto the last entry's line, so `{"\xFF", 0}` becomes `{"\xFF", 0}};`, and likewise for the other three tables. I considered adding `// clang-format off` guards as the token-cursor table does. That file needs them because it packs several short pairs onto each line, and here each case already sits on its own line. The longer entries, such as the decoded-reference case that wraps across two lines, can keep their current wrapping.

The edge case is quiet data loss. I must not drop or merge an entry, and I must not alter an escaped byte string like `"\xF4\x8F\xBF\xBF"` while moving text. The aggregate initialisation keeps the same element count either way. No test needs to change. The existing loops, with `EXPECT_EQ` and their diagnostic messages, should pass unchanged. Rerunning the formatter afterwards should confirm it leaves these tables alone.